The status item strip currently takes its vertical position from the screen's available geometry, and it only keeps its own reservation out of that calculation. The result is that it often sits in the wrong place next to other docks along the top. The work area does not always change when a panel maps, unmaps or resizes its reservation, so the strip does not follow. Two strips that each read the work area push each other further and further down. The strip should sit directly under any other dock that reserves its columns, move when that dock grows or goes away, and never be pushed down by its own reservation.

Today placeOnScreen asks the primary screen for availableGeometry and uses its top. The only correction is for the strip itself: if that top equals the bottom of m_reserved, the strip moves back up to m_reserved's top. This is fragile. The work area depends on the window manager, which does not necessarily recompute or announce it every time a panel appears, disappears or changes _NET_WM_STRUT_PARTIAL, and nothing re-runs placeOnScreen when a panel does. A second strip is a worse case. It reads a work area that already excludes the first strip's band, moves below it, reserves its own band, and the first strip then reads a work area that has moved down again.

I want to read the other docks directly instead. In the X11 desktop-windows file I will list candidate windows, taking _NET_CLIENT_LIST from the root when the window manager publishes it and falling back to the root's children from query_tree otherwise. I skip our own window. For each remaining window I request its attributes, both strut properties and its origin translated to root coordinates. All requests go out before I collect any reply, so the round trips overlap. I use the unchecked variants because a window destroyed in the middle of this should simply be dropped without a warning. A window counts only when it is viewable and has a nonzero top reservation. Its span, from the partial form's entries at indices 8 and 9, or the full width for plain _NET_WM_STRUT, must also overlap the strip's columns. Each band runs from the window's own y down to its reservation. If the window sits at or below its reservation, the band falls back to starting at 0. Measuring from the dock's own position is what allows two docks to stack rather than chase each other. The function returns nullopt on non-xcb platforms, and the caller then keeps the old work-area logic.

Change notification needs its own piece. A native event filter, owned by the bar, will select SubstructureNotify and PropertyChange on the root. It reacts to map, unmap and destroy events, and to property changes on the strut atoms, _NET_CLIENT_LIST and _NET_WORKAREA. When scanning windows I also add PropertyChange to each candidate's existing event mask, so that a dock changing its reservation later is noticed. I OR the new bits into your_event_mask rather than overwriting it, because Qt selects its own events on the root and on our windows. A burst of events, such as a dock mapping and setting its strut, is collapsed into a single zero-delay callback.

In the bar, the list still needs filtering before use. A dock whose top is below the strip's current top must not push the strip down, or the two would run away down the screen together. When two docks sit at the same level below the screen's top edge, the one with the larger window id gives way. A dock at the very top is a panel and always keeps its place. firstFreeTop then finds the highest free position starting from the screen's top.

One edge case needs care: reservedTop is unsigned, so I clamp it before converting to int, and compare spans as qint64 against left and right.

The test should map an override-redirect dock strip with _NET_WM_STRUT_PARTIAL and check several things. The bar should settle at its bottom edge, and the bar's own strut should become that height plus its own. A taller dock should move the bar down, and destroying each dock should bring the bar back up, ending at 0 with a strut of only its own height. A dock covering other columns should leave the bar where it is.